The main window has no skin and the pointer never changes. When the window loads, the skin beside the program should be applied and the hand cursor loaded. Moving over the push buttons should show the hand, and the rest of the window should show the arrow. The Help button should show its notice. The picture preview should keep its own look under the skin.

Right now Form_Load sets the caption and the icon before going on to the list view. Comments hold the places where the skin, the application title and the hand cursor go, at steps 100, 104, 106 and 108. The MouseMove handlers for the three push buttons, the form, the list view and the frame are all empty, and so is PushButton2_Click. To fill these in, Form1 needs a SkinFramework instance that start-up hands the skin to. It also needs a pointer state with a mode of 0 or 99 and an optional custom image. I'll hold that state in a WindowPointer member built with the window, and expose it through MousePointer, setMousePointer, MouseIcon and setMouseIcon.

The handlers only switch the mode: Custom over the buttons, Default elsewhere. The hand loads only when its file exists in the program folder. With no image loaded, mode 99 has to fall back to the arrow, so the optional must stay empty rather than hold a bogus cursor. Picture1 gets marked as a picture box so the skin's colours skip it. A test should check that the mode reads back, that mode 99 gives the arrow when no icon is loaded, and that Form_Load sets MouseIcon only when the file is there.